When a modal dialog such as the keycode dialog is open and the user presses its Help button, the help window that comes up cannot be used: the modal dialog blocks it, so the page cannot be scrolled or searched. Help opened from a modal dialog should be usable beside it. It should stay open, as an independent window, after the dialog is closed.

Today Help::open resolves the URL and calls HelpWindow::instance()->showPage(u), which shows, raises and activates a parentless top-level window. While an application-modal dialog is running, Qt blocks input to every window outside that dialog's hierarchy. So the help appears but ignores the mouse and keyboard. The existing test never caught this because it only calls show() on the KeycodeDialog, not open(), so the dialog is never modal.

I'll make the help window a child of QApplication::activeModalWidget() with the Qt::Window flag whenever help is opened. Calling setParent drops the geometry and hides the widget, so I keep both and restore them. When the owner is a QDialog, I connect once to finished and move the window back to no parent, so the help outlives the dialog. When no modal widget is active, activeModalWidget is null and the window stays parentless. The same-parent early return avoids reconnecting. The test should open the dialog modally, click Help, check that the help window's parent is the dialog, reject the dialog, then check that the parent is null, the window is still visible, and the page and fragment are unchanged.